The scripted user interaction used in tests always answers a folder dialog as if the user cancelled it. Exports that now ask the user where to save can't be tested along the path where a folder is actually picked. Tests need to supply that folder.

Today the test double's `chooseFolder` ignores its two arguments and returns `std::nullopt`. Every story therefore sees a cancelled folder dialog. The batch export no longer writes into a fixed folder on the desktop derived from the work file. It seems to go through a usable export folder that probably comes from the settings or from asking the user, and it reports how many PDFs went into which folder. A story that wants to see documents written needs the dialog to return a real path.

I'll add a public `QString folder` next to `messages`, so a test sets it the same way it reads messages. An empty value keeps today's cancel behaviour, so existing stories are unaffected. A real answer is never an empty path, so empty can stand for "none". I'm choosing a single value over a queue of answers or a callback, because these stories probably ask for a folder at most once.

Tests should pin down two things:
- A cancelled dialog creates nothing.
- A chosen folder receives the PDFs, and the confirmation message names that folder in native separators.